When cropping is written into a saved movie's metadata, the cropped picture lands in the wrong place. The track matrix moves it opposite to where it belongs. The crop should keep the picture at its original position in the source frame, so that saved movies line up correctly.

In BZ_ImplementCroppingInMetadata, both branches compute the crop rectangle in track space, either by transforming movedF through mediaToTrack or from cropF. They then pass transformed.left and transformed.top, or transformedF.left and transformedF.top, straight to QT_ShiftTrackMatrixAndClipF. The test CropBecomesTrackDimensionsAndMatrixOffset currently expects a matrix translation of -4 and -2. That means the cropped picture is pulled back toward the origin instead of staying where the crop rectangle sits in the source frame. The sign is wrong, or at least the convention is. QT_ShiftTrackMatrixAndClipF probably applies the delta in the opposite sense to what the caller assumed. I'd rather negate the offsets at both call sites than change the helper's meaning, since other callers may rely on it. I still need to check those callers.

The track dimensions and clip rect stay as they are. The test keeps its height check of 32 - 2 - 6 and now pins the matrix's [2][0] and [2][1] to +4 and +2. I'll add a comment saying the crop keeps its place.